When none of the listed game images can be started, the player is told nothing useful, because the failure reason is only written to the log. When no image is listed at all, the boot step closes the launcher window on its own, so the program simply ends. The boot step should instead report which image was tried first and why it could not be started: the exec error, or the refusal of a link that leads outside the executables folder. The window can then tell the player, rather than vanishing.

Today boot_sequence builds the executable list and reads the previous image. When the count is zero it logs that there are no executables and calls boot_close_launcher_window, a function pointer that defaults to close_launcher_window. Otherwise it walks the list, logging and skipping a link that leads outside executables_dir, and calls tavi_boot_exec while ignoring its return value. It returns the number of images listed. Any caller therefore knows only that everything failed, not why. The boot step also reaches into the window layer, which is why it includes launcher_window.h.

I'll give boot_sequence an optional out-parameter, a small boot_failure holding the image name as listed and an int error. It records only the first failure, so that later attempts do not overwrite it. A refused link records start_refused_outside_folder from player_messages.h, and a failed exec records the errno that tavi_boot_exec returns. When nothing is tried the name stays empty and the error stays 0. A null pointer falls back to a local dummy, so existing calls keep working without a null check at each assignment. The pointer and the close call go away entirely, and telling the player becomes the window's job. Returning a richer status instead of the count would break the documented contract for little gain.

The header needs the struct and a fixed_string include, and its doc comment needs updating. The tests that counted close calls should assert the returned count, the first failure's name and its error. Cases to cover are two failing images where the first tried is named, an empty list, and an unsafe manifest name that leaves an empty name with error 0.